When the disk refuses a write partway through an artwork session, the outputs it leaves behind cannot be trusted. A file may end up neither its old contents nor the complete new file, temporary files may be left in the working directory, and the operator is not always told which output kept its old contents. What is wanted is this: for any write that fails, every output is either untouched or fully rewritten, no stray temporary file remains, each output that was not updated is named on the screen with "Can't open <name>", and the session still runs to its end with exit code 0.

The artwork session already has a test, TwoLayerBoardWritesEveryOutputAsHandWorked, that checks a clean run of the two-layer board. That run writes each file in TWO_LAYER_OUTPUTS and then the hand-over file def1.tmp, whose contents name the design. Nothing exercises a disk that refuses a write. So I cannot claim that a failure leaves the outputs whole, cleans up after itself, or is reported to the operator. The program honours CAE_WRITE_FAIL_AFTER to inject a failure after n writes. There is probably a shared sweep helper for this in testutil, which I will bring in through testutil/write_sweep.h. I still need to check its exact contract: how it chooses n, and what it returns as the count of writes.

The guarantee I want to pin down is a per-output one. After a failed run, each output equals either its fresh contents or its prior contents, never anything in between. To make the prior contents recognisable, I seed every output except the parameter file with "old <name>". The parameter file is restored from the twolayer.pba fixture through parameters(), so its old value is that fixture. def1.tmp is removed before each run, so its old value is the empty string that file() probably returns for a missing file. dialogue.log is also removed so each run's screen text stands alone.

Each run goes through the same setup: a fixed clock, a headless display, and scripted input that types the design name and picks GO twice. First I do a baseline run with no failure injected. It must exit 0, and I capture the fresh contents of every output plus the set of files written({}) reports. That set is the reference for "no temporary file is left". I compare whole directory listings rather than hunting for particular temporary names, because I do not want the test tied to how the program names its scratch files.

For each failing n, the run must still exit 0, which is how the session showing it "goes on to its end" is checked. The directory listing must match the baseline. Any output that differs from fresh must equal its old value. For every output except def1.tmp that kept its old value, the dialogue must contain "Can't open <name>". I leave def1.tmp out of the message check because it is the hand-over file and the operator does not need it named. I am unsure the program reports it at all, so I do not assert that it does.

Finally, two counts. Across the sweep, the number of kept-old occurrences and the number of writes the sweep reports must each be at least the size of TWO_LAYER_OUTPUTS. This guards against a sweep that never actually fails anything and so passes vacuously. Making the program itself write atomically and print the message is other work that this test depends on.